When the window is going away, the X server sometimes answers a request that named our window (a coordinate translation SDL asks, for instance) with a BadWindow error whose resource id is stale rather than the window's. Today the error handler does not recognise that as the window's error, so it is probably handled as an unrelated X error and the process ends. Such an error should instead be treated like any other failure on the window. If the window still exists, the game logs one line and goes on. If the window is gone, the game ends the way a close does.

OnXError first ignores BadWindow once gLossReported is set. After that, it only treats an error as the watched window's when error->resourceid equals gWatchedWindow. In that case it sets gWindowFailed and records the code and request, and TakeWindowLoss later decides what to do. If the window is still there, TakeWindowLoss logs that a request on the window failed and clears the flag. Otherwise the game ends. An error whose id is stale never matches gWatchedWindow, so it misses that path and probably reaches the handling that kills the process.

I can't predict the stale id, so matching on it is out. Matching only request 40 would cover the one case seen but not the next one. The better test is the error's kind: BadWindow or BadDrawable on any id may be the watched window's, provided a window is watched (gWatchedWindow non-zero). Being over-inclusive costs little. TakeWindowLoss already checks whether the window really still exists, so an unrelated window error just logs one line and the game goes on. An error that matches by id is still caught as before, and the gLossReported early return still comes first.

Because the error may no longer name our window, the log message should stop saying the request was "on the window". It will read "An X request failed (error %d, request %d); the window is still there". The test looks for that text.

The test only runs on X11. It fetches the installed handler by calling XSetErrorHandler(nullptr) and restoring it, then calls the handler directly with a fake BadWindow error for request 40 on an arbitrary id. With the window present, five Update calls must return VN_OK and the window must not be done. The captured log must contain exactly one matching line. For the second part, I set allowClose to false, destroy the native window from a second display connection, and report the stale error again. Updates must keep returning VN_OK until, within a bounded number of tries, the window is done and destroyed.